When a screen locker starts on the Wayland compositor (sway 1.7, swaylock) while blinkorb is running, or is already up when blinkorb starts, there is no settled, tested behaviour. The saver's layer surfaces could end up covering the locker. Wanted: blinkorb leaves the screen to the locker, says so in one line, ends with status 0 as it would after a key, and removes its lock file. A WAYLAND_DISPLAY left over from an ended session also needs a firm outcome. blinkorb should run through X11 when an X server is there, and otherwise end with one clear line and status 1.

The Wayland tests start the saver under a private sway, wait for its figure and compare screenshots against the wallpaper. They cover keys, oversized outputs and the compositor dying, but nothing involving a locker. In sway 1.7, swaylock takes the compositor's input inhibitor and shows layer surfaces of its own. The saver also shows layer surfaces, and those can sit over the locker's. For a user that is the worst case: a locked session whose lock screen is hidden behind a screensaver that no longer receives input. The locker has to win, and the saver has to leave as cleanly as it does after a key.

Where can the saver notice this? When the inhibitor takes the input, the saver's surface loses it, either as a pointer leave or a keyboard leave, depending on which devices the seat has. So the end-to-end test runs twice. One run uses a resting pointer. The other uses a keyboard: wtype holds shift with a long sleep, and the test waits until get_inputs reports a keyboard on the seat. Checking only one path would leave a seat without that device uncovered.

I prefer watching for the lost input over asking the compositor through IPC or polling for a locker process. The saver already listens for leave events on its own surface, and that works without knowing the locker's name. It is a real event that the locker's arrival causes, not a guess. I'll still check that the handling code reacts to both kinds of leave, not just one.

The tests need to pin down the following. The exit status is 0, the same as after a key. The error stream is exactly one line naming the compositor "wayland-1" and saying the saver is leaving the screen to the locker. The lock file under the runtime directory, named after the display with a "-Blinkorb.lock" suffix, is gone. The screen ends up entirely the locker's green. After the locker is killed, the wallpaper comes back, which shows the saver left nothing behind.

A second case starts the saver while the locker is already showing. It must exit 0 with the same line and never appear over the green. The harness needs a way to run swaylock in a plain colour, as the session's user (nobody), in the session's environment alone, so that killing the process unlocks the session.

The stale-display test is separate. A WAYLAND_DISPLAY can outlive its compositor in three ways, and each gives its own reason. XDG_RUNTIME_DIR may be unset. The runtime directory may have no socket, which gives ENOENT. The socket file may exist with nothing listening, which gives ECONNREFUSED; a socket that is bound but never listened on reproduces this. WAYLAND_SOCKET must be cleared so that an inherited descriptor cannot be used instead. With a DISPLAY set, the saver should show its figure on an Xvfb-style server and end with status 0 on Escape. Its one line should carry "; running through X11 instead", and the desktop should come back afterwards. Without a DISPLAY, it should exit 1 with just the connection line. The X11 and Windows-layer tests get matching locker and give-way cases, so each backend agrees on what yielding the screen means.